Atomic file replacement of the user's files calls POSIX directly, so tests cannot make a chosen step fail, and a test build cannot be stopped at a chosen step to check that interrupted writes leave nothing corrupt. Every step should be replaceable, while normal callers keep today's behaviour.

Today AtomicFile::write goes straight to the system. It opens the exclusive temporary file, writes with writev and retries on EINTR through errno, stats the target for its permission bits, and unlinks the leftover in TemporaryFile's destructor. None of these steps can be intercepted, so a durability test cannot fail just the sync or the rename. I want a narrow FileSystem interface, with a real instance from FileSystem::system(). It should report errors errno-style in its return value and never through errno, because a fake cannot set errno reliably. The existing path-only write overloads stay as they are and presumably forward to the real file system, so current callers keep the same behaviour. New overloads take a FileSystem& first.

Inside the implementation every call goes through the given object. That means a small OpenFile wrapper that closes the descriptor through the file system, a TemporaryFile that holds a reference, and existingMode and writeAll taking the file system. EINTR now shows up as a return of -EINTR. UserFileStore and the app delegate need to pass one through. Tests should fail each step in turn and check that the error is reported, the temporary file is gone, and the target is unchanged.